When choices are read under one rule set and OK is pressed in a window running a set that lacks some of their items (the other side of a comparison, or another month's set), the window quietly re-reads the texts under its own rules. A rank or zone that only the other set offers then probably reads as "none" and gets computed anyway, for instance by carrying the previous slip's grid row or dropping the zone. The window should refuse such a rank or zone instead of producing a slip for something its rules do not have. Items both sets share should still compute exactly as that window would compute them.

Today `PaySession::press_ok(texts, choices)` checks `choices_fit` and, when the choices do not fit these rules, simply calls `press_ok(texts)`. That re-reads the list texts under the window's own rules, which is right when a shared item only stands at another index here. It is wrong when the item is absent. An added rank such as "11" probably reads as having no grid entry here, and an added zone as having no zone. If a slip was already computed, the no-grid-row refusal does not fire, so the press carries the old grid row. An added zone probably just vanishes from the result. Either way the user gets a slip for choices the window cannot represent.

I still want to re-read under these rules, because that is how shared items at different places keep working. But I need to compare the re-read against what the foreign choices named. So I call `read_choices` myself, passing whether `slip_.index_points` already has a value, exactly as the plain press would. Any refusal from that read is returned as is. Then, if the incoming choices had a `grid_entry` and the re-read has none, I refuse with `Choice::rank`. If they had a `zone` and the re-read has none, I refuse with `Choice::zone`. Otherwise I press with the re-read choices. Patching `read_choices` to refuse unknown texts is not an option, since that function cannot know an item came from another set. A missing grid entry is legitimate for a window's own choices.

The order matters slightly. Rank is checked before zone, so choices lacking both report rank. A refusal must leave the window's display untouched. Only choices that named a grid entry or zone are refused, so the ordinary "none" cases still flow through unchanged.

The header comment on `press_ok(texts, choices)` has to say it now also refuses a rank or zone these rules lack. The comment in the implementation should drop "or nowhere", since absence now means refusal rather than a re-read.

The test changes meaning. It stops claiming foreign and own presses agree for every rank and instead pins three cases under the added-items set read against built-in rules: rank "11" with an own zone is refused on rank, rank "10" with the added zone is refused on zone, and rank "10" with an own zone computes and matches the own window. Each case runs both fresh and after a first computation with rank "1". That second pass is the one that would otherwise carry a grid row. It also checks `shown()` still equals the own window's, so refusals change nothing visible.